The integration tests that run against real proxy daemons (dante, microsocks, tinyproxy) quietly skip when a daemon fails to start. A broken setup or a daemon that crashes on launch therefore shows up as "skipped" instead of as a failure, and the suite stays green while proving nothing about proxy tunnelling. The same applies to the end-to-end game connection test through SOCKS5 when microsocks is missing. These tests should fail loudly when their proxy is unavailable, so that a missing or broken dependency gets noticed and fixed.

Right now every RealProxies test starts its daemon(s) and then checks `ready()`. If that returns false, the test calls GTEST_SKIP with a message like "danted did not start". This covers DanteSocks4AndSocks5, DanteSocks5WithUserAndPassword, MicrosocksWithAndWithoutAuthentication, TinyproxyHttpConnect and SocketObjectTakesOverTheTunnel. A skip is reported as a non-failure, so CI cannot tell "the daemon is not there" apart from "everything passed". These tests exist to exercise the tunnel code against real servers, so a silent skip throws away their whole value.

The fix is to turn each readiness check into ASSERT_TRUE and keep the same message. ASSERT rather than EXPECT matters because the rest of each test calls `port()` on the daemon and tunnels through it. If the daemon is not ready, carrying on would only pile up confusing follow-on failures. For the two-daemon tests I assert on the conjunction `open->ready() && auth->ready()`, which keeps the existing wording. It does lose which of the two failed, but the message is the same as before and it stays simple.

One skip stays as it is. DanteSocks5WithUserAndPassword still skips when `ensureDanteUser()` fails, because that needs root to create a system account. That is an environment privilege, not a missing or broken dependency, so skipping there is still reasonable. The end-to-end RealServerThroughSocks5Proxy test in the other file gets the same treatment: its `access(microsocks, X_OK)` check becomes ASSERT_EQ against 0, with a message pointing at scripts/setup.sh as the place that installs it. The setup script probably needs a look to confirm it really installs microsocks, and also dante and tinyproxy, since CI now depends on it.

No new test is needed; the tests themselves are what change. What they should now pin down is that the proxy daemons are present and come up. A machine without them should report failures, not skips. On a provisioned machine the results should be unchanged.